Each run should leave a protocol that, for every output it touched, records the file's size before and after the run and a SHA-256 of exactly the bytes the run added. Today no output reports any of this, so an append or in-place update cannot be checked afterwards against what is on disk. The figures must cover only this run's bytes, not the earlier content, and must be available before the outputs are committed.

Right now SafeOutput::Open works out how much earlier content to keep (all of it for kAppend, and for kInPlace whatever the declared keep callback says), then calls Begin. Begin clamps keep to existingSize_, records the in-place step in the journal and seeks. Nothing remembers those sizes or what went to the file after them. I want a small record per output holding sizeBefore, sizeAfter and sha256. Its sizeBefore is existingSize_ when the file existed. When it didn't, sizeBefore is a plain file_size lookup that falls back to 0, because a fresh output may still replace a file the run does not open for update. Begin stores the clamped keep as the starting sizeAfter, since that is where the run's bytes begin.

Counting and hashing belong in the stream at the single point where bytes go to fwrite. That point is the buffer Drain plus the large-write path in Append. Hashing there covers exactly the added bytes and never the kept prefix, and it avoids reading the file back. Finish has to Flush first, so that handed() and Digest() cover everything, and only then add the count to sizeAfter. Hashing costs work, so it is opt-in per OutputFile through a digest flag, and Sinks can switch it on for every output it opens. Sinks also needs a FinishAll separate from CommitAll, so the protocol can read the figures after all outputs are durable but before the commit. Tests should cover append, in-place with a partial keep, and a fresh file, checking that the sizes and hash match the file's tail. Fault snapshots should treat the protocol file as unchanged when no run committed.